Two things can be pushed onto the upload client and the local document server without limit. The client reads a server's reply to the end however large it is, although a real answer is a short JSON message. The server lets connections that send nothing, or a byte now and then, hold it open indefinitely and possibly keep a real upload waiting. Uploads cut off midway, or lost when the server is killed, leave half-written files in the store. Very long upload names may not be stored at all. Uploads should stay prompt and the store should stay clean.

Today the client takes whatever the server sends back. A document server's answer is a small JSON object with a code and a message, so a reply of megabytes is never a real answer. Reading it all only lets a misbehaving server make the program grow. I want a hard cap of 1 MiB on the reply body. Anything longer is refused with its own message, "上传失败：服务器的回答过长（超过 1 MB）", and is not treated as garbled JSON. The test should pin the boundary exactly: a body of exactly 1 MiB is still parsed and its message comes back whole, 1 MiB plus one byte is refused, and 64 MiB is refused the same way without the client reading it all. In every row the reply's code is "1", so the client must also report the upload as not accepted.

The docserver is the other half. The server is built on httplib and probably uses that library's worker pool today. If so, a few dozen sockets that connect and then sit idle or trickle bytes could occupy every worker, and a genuine upload would wait behind them. Instead I give each connection its own thread, up to a cap of 512. A stream wrapper makes every read or write wait at most the idle limit. After that first grace period it also ends a request whose average rate falls below 1 KiB a second. A shorter fixed timeout on the pool would not be enough, because a trickler keeps resetting a plain idle timer. That is why the minimum average rate is counted from the start of the connection. The idle limit becomes a command-line option, --idle-seconds, defaulting to 30, so the test can run with 2.

The test for this needs raw sockets, which the upload client cannot produce. It opens 80 loopback connections, more than a pool would have. Half stay silent and half send a request header one byte every half second. Meanwhile a real upload must succeed within 5 seconds. A canceller thread is there only so that a server that does hold the upload cannot hang the test. Then every slow connection must be observed as closed within 10 seconds of the connections being opened.

Cut-off requests are the next edge case. The server writes an upload into a hidden ".incoming" file in the store and renames it into place only when it is complete. When the client disconnects midway, that file has to go. The test sends a head and 200000 bytes of a claimed 1000000-byte multipart body. It waits until an ".incoming" file appears, closes the socket, and expects the store to end up holding only the one finished document. A server that is killed cannot clean up after itself, so at startup it removes leftover ".incoming-" files at the top of the store. It must keep other hidden files such as ".kept". It must also keep a file that happens to be called ".incoming-Ab12Cd" inside a document folder, because that is a stored document, not a leftover.

Long names also need handling. The stored name is cut in bytes while keeping the ".pdf" extension and never splitting a character. In the curl-driven table, 200 ASCII letters become 116, and 100 three-byte CJK characters become 38. Both fit a budget of about 120 bytes including the extension, probably because the hidden temporary name needs room beside it within the folder's entry limit.

The test file therefore needs socket, inet, unistd, atomic and algorithm includes, plus QUrl to read the server's port. The other test files cover the writer's long names and temporary-file modes separately.